Saved series do not always read back as they were saved, and some losses pass without a word in the listing. An identifier that ends in a minus sign, such as MR07D- or Bgd12-, can end up straight before a four-digit year, so 1995 reads back as 1995 BC. Identifiers made of two-byte UTF-8 letters, such as Ñandú01, need to keep their columns. A ring width too large for its six-column field spoils its whole decade line. Every save format should read back as the same series, years and values, and every value that does not fit should be named.

The writer of decade lines, `trrw`, currently turns each value into an integer count of thousandths. It bumps 999 to 1000 so the field cannot be read as the end marker. It then writes the line with a fixed layout such as "(a8,i4,10i6)". A value above 999999 or below -99999 cannot fit six columns, so the layout probably fills the field with asterisks. The reader then cannot take the line apart, and the neighbouring rings on that line are lost too. Nothing in the listing says so. Multi-byte identifiers go through a local `write_decade_line` helper. It writes a blank identifier and splices `in_columns(id, n)` over those columns, so the characters take the columns and the year stays in place.

For the ring-width form I want to keep the line readable rather than keep the layout's asterisks. The value is held at the edge of its field, 999999 or -99999, and a count of such values leads to one listing warning naming the series: "values too large for the ring-width layout written as 999999 or -99999". For 9999.99 mm this gives the line "BIG1    1990  1000999999  2000 -9999". The line reads back as 1 mm, 999.999 mm and 2 mm. The column forms (formats 5 and 6) keep their asterisks, since there a wide field does not break the neighbours. They still name the series, with "values too wide for 8 columns", and format 6 adds "written as ********". Clamping is lossy, but a named, bounded value is better than a silently unreadable decade.

The splicing helper can go. Writing `in_columns(id, 8)` or `in_columns(id, 7)` straight into the layout does the same thing more simply, and I leave a comment in `trrw` on how the identifier's columns are counted. The index form has a different problem. An identifier that ends in a minus sign can put that minus sign straight before the year, and the reader takes it as the year's sign. There the minus sign has to be written as a blank, with a listing line saying "a minus sign before the year would read as its sign". The identifier then reads back as "MR07D   ". The ring-width and CRU forms keep the minus sign. Reading has been worked on alongside (control bytes in the head, tab stops, values standing in their fields). The tests exercise that reading only indirectly, through the reader calls.

The tests need a small reader driver. It opens the saved text and calls `trrw` with "mr" or "ir", or `rinfrn` for CRU, one series at a time. CRU values come back scaled by ten, so the comparison has to scale them. Each case gets its own file of one kind of identifier. A file of one-line series gives the reader no other series to take the years from, so a mixed file would not show the sign problem cleanly.

The edge cases to pin are these. MR07D- starting in 1995 and Bgd12- in 1990 must come back at those years in formats 1, 2 and 3. Format 2 should produce exactly two warnings and the others none. Ñandú01, fitted to 8 bytes, is Ñandú0. Eight Cyrillic Ж letters fitted to 8 bytes are four. Both should read back unchanged in formats 2 and 3, with the same first year, count and values.

For oversized values, a test should check the exact saved line for formats 1, 6 and 5, and that the listing holds the matching warning exactly once. For the ring-width case it should also read the line back and find all three values, the held one at 999.999 mm.